A vector file that GDAL can read is sometimes opened as BLN, IRAP or ZMAP polygon text instead, because its first lines happen to look like one of them. GDAL should get the first try. Polygon text under an unusual extension (.txt, .dat) must still open.

Right now ReadGisFile reads the first 4096 bytes and passes them with the path to DetectPolygonText. That function checks the extension first and then sniffs the content. If either check matches, the file goes to ReadPolygonText and readWithOgr never runs. A CSV or other text format that some GDAL driver handles can look like BLN in its first lines, so it gets taken from GDAL. I will split detection in two. DetectPolygonText keeps only the extension check, which is reliable. The content sniff moves to DetectPolygonTextByContent, and I call it only when readWithOgr throws Error. This way GDAL decides first, and content guessing only rescues files that no driver opens.

I have to keep the QFile open across the OGR call now, not close it. Nothing has been read from it yet, so reading the head starts at offset 0. After that I seek back to 0 before readAll. If the content does not match either, I rethrow the original OGR error so the user still sees GDAL's message. Tests should cover three cases: a GDAL-readable file whose lines resemble BLN goes through OGR, a BLN saved as .txt still loads as polygon text, and an unrecognised file still reports the OGR failure.